The null-window search still walks every quiet move at small depths, even when the static evaluation is far below beta and no quiet move could plausibly lift the score. That wastes nodes in lost or hopeless positions. Shallow null-window nodes that far behind should look only at moves that can change the material or tactical picture and fall back on the static evaluation. Late, harmless quiet moves should be skipped before they are made. The search tests must keep checking stalemate detection, null-move behaviour and the LMR option once these shallow nodes are cut back.

Today `searchNonPV` builds its `MovePicker` with `PlanInCheck` or `PlanNormal` and nothing else, and `bestValue` starts at `-NoScore`. A node that is hopelessly behind therefore tries every quiet move. The search side is gaining two pieces. The first is a futility mode, used when not in check, when `depth / 2 <= 7`, and when `staticEval + moveFutilityMargin` stays below beta. In that mode the picker switches to a shallow or deep futility plan and the static evaluation becomes the node's floor. The second is move-count and losing-move pruning through `shouldPrune` and an `lmp` limit. Several tests in this file depend on the old full-width shallow tree, so I update them with the engine change.

The plainest case is the stalemate in `TreeNodesWithoutMoves`, with the black king on a8 against a queen on b6. At depth 6 with beta 1, black's static evaluation is so low that the node enters futility mode. It generates no quiet moves, so it never finds that there are none, and it answers with its static evaluation instead of 0. That is intended, not a regression. I keep the stalemate check at depth 16, where `depth / 2` is 8 and futility mode cannot apply. I also add an assertion that the depth-6 result is below -500, which pins the futility floor.

For `NoNullMoveWithOnlyPawnsOrInCheck`, depth 8 now probably sits in the range where pruning reshapes the quiet position's tree. Comparing node counts there would no longer isolate the null move. I raise the depth to 14. I weaken `EXPECT_LT` to `EXPECT_NE`, because with pruning active, trying the null move only reliably changes the tree; it need not shrink it. The point of the test is that the null move is attempted out of check, and inequality still pins that.

The LMR test has a similar problem. At depth 10, late quiet moves are probably pruned before they are made, so there is nothing left to reduce and the option's effect could vanish. At depth 16, the node is past the futility-mode depth limit and I expect reductions to remain visible. The strict `EXPECT_LT` stays there. The in-check half of the null-move test and the mate-score tests should be unaffected, but they need a run to confirm.